The progress line and the summary currently show only one byte figure: the bytes of data streams moved. A user cannot tell how much file data was covered, since sparse files count only their allocated streams. Nor can they tell how large the archive written or read has grown. A restore from a file gives no sense of how far along it is or how long remains. The line and summary should show data sets, failures, file data as users see it (holes included) and the archive size. A restore from a file of known size should also show percent done and time left.

Today Progress keeps one byte counter, bytes_, fed by add(). draw() prints the job, the data set count, formatBytes(bytes_) and a rate. summary() prints the same count, bytes both formatted and as a raw count, the elapsed seconds and the rate, and it appends "failed" near the end. So the one number has to serve as progress, size and throughput at once. For sparse files or compressed archives that number matches none of what a user would compare it with. Failures also never show while the job runs.

I keep add() as the stream counter behind the rate only. I add fileData() to accumulate file sizes with holes included into a new fileBytes_. The archive size needs no new counter. The writer or reader already knows its position, so trackArchive() takes a callback returning it, plus an optional total (0 meaning unknown). Pushing archive byte counts in from every write path would mean touching far more code than one callback does. The shared wording goes into a private figures() that both draw() and summary() use: data sets, failed, file data, and then the archive only when a callback is set. This moves "failed" from the end of the summary into those figures. I also add doneButFailed() for a data set that got into the archive but changed while it was read, so it counts under both figures without callers pairing done() and failed() by hand.

In draw(), a known total gives a percentage. I clamp the position to the total with std::min so it never passes 100%. Time left is estimated as elapsed × (1 − share) / share. It shows only when the share is above zero and at least a second has passed, which avoids dividing by zero and wild early guesses. The rate stays last among the figures, before the current name.

Callers have to change as well. Backup and restore should call fileData() for each file and trackArchive() with the archive's position. The total should be given only when restoring from a regular file whose size is known, and probably not for "-". A test should check that the summary shows file data with holes counted and the archive size. It should also check that the percentage stops at 100% and that "left" is missing in the first second or at zero share.